The headless game rig can already put level text into global.leveldata, but it has no way to start a level the way the game itself does. Today a test or benchmark that wants a built section has to set the run globals by hand, pick the play room, and handle the room restarting when the section's size differs from the stored room. Writing level JSON by hand is also tedious and error-prone. We need a single call that starts a level from text and returns the play room's controller, a documented way to set the same globals without level data, and a way to build level text from small ASCII maps with a legend.

Right now the rig offers PutLevelData, which parses the text, holds the map and stores it in global.leveldata, and GoTo, which enters a room. Nothing ties these together. The real game reaches the play room after its controller's Create and a cleared attempt have set a number of run globals. If a test enters rm_template with only leveldata set, it runs under conditions the game never produces. Several new tests and benchmarks, including a section-build timing, a level-step timing and an offscreen picture of a section with its HUD, all need that same starting state.

I'll split the work into two calls. LevelGlobals runs scr_init_globals if the script exists, using the first active instance as self (or null when there is no running room). It then sets carrieditem and carriedsprite to -4, shallihold to 0, levelmusic to the sound looked up as snd_gameover, and section to "MAIN". StartLevel calls LevelGlobals, then PutLevelData, then goes to rm_template. It is a separate call because the section-build benchmark needs to reset globals and data outside its timed region and time only the GoTo. The header comment says LevelGlobals leaves global.leveldata at none. I should check whether scr_init_globals clears it, because I don't set it myself.

The HUD digit font is one edge case. The controller's Create builds it with font_add_sprite_ext once per run. If I call that on every LevelGlobals, each benchmark iteration leaks a font. So I only create it when global wdigits is not already a number and spr_numbers exists. I'll call the builtin through builtin::Result and store the result with kit::Value::Adopt, so ownership passes correctly.

The size restart is the second edge case. When the section's width or height differs from the stored room's, the game restarts the room at the end of the next frame. After GoTo, I compare the Room_Find entry for rm_template against g_RunRoom. If they are different objects and the sizes differ, I step once so callers get the rebuilt room. Then I return the first obj_levelmanager instance, or null. Stepping unconditionally would be simpler, but it would change the frame count for callers that count steps, such as the picture test's step to 100 past the intro card.

For LevelText, each section becomes a keyed object. Its WIDTH is the longest row and its HEIGHT is the row count. Defaults for KEEP_POWERUP, MUSIC, BACKGROUND, RAIN, SNOW, CLASSIC_SCROLL and DAREDEVIL make it a plain section. The entry maps TILES, TILES_BG, OBJECTS, MARKERS and MODIFIERS always appear, even when empty. Each legend value is split at its first '=' into a map name and a value, and each cell is written as "x,y":"value". Values in the keys field override the defaults verbatim as JSON text, so callers can test odd inputs like 1e400. A key given as "-" is dropped, which covers tests of missing keys. I'm using std::map, so the output order is deterministic. Values aren't escaped, which is acceptable for a rig helper, but I'll note it in the header. The header also needs the LevelSection struct, and the new includes are Script_Main, Sprite_Registry, BuiltinCall and Sound_Main.

Tests should pin down the following. A built 192×27 all-'#' section yields 192 obj_solid and 2,000 'c' cells yield 2,000 obj_coin. A 400-wide level restarts to the right size and has its controller found. The picture test checks that a ground cell shows the tile sheet's pixel at cell (8,1), and that the score box contains digit glyphs, which shows wdigits was created.